The command-line transcoder has no way to ask for a hardware video encoder, so every encode runs in software even on machines with VAAPI, NVENC or QSV devices. Users want a `-hw` option taking off, auto, vaapi, nvenc or qsv. Off stays the default, the last occurrence wins, and any other word is refused as a malformed value.

ParseArguments walks argv. TakesValue tells it which options consume the following word, and each option then gets its own branch. The -speed branch maps a fixed set of words onto an enum and returns malformed() for anything else. A hardware choice is the same kind of thing: a small closed vocabulary stored in TranscodeOptions. So I follow that pattern. I add "-hw" to TakesValue so its word is not taken for the output path. Then I add a branch that maps off, auto, vaapi, nvenc and qsv onto HardwareChoice and rejects everything else through the same malformed() path. An unknown device such as "cuda" then gets the same error shape as a bad -speed.

The matching here is exact, like the -speed branch. The settings side matches words without regard to case, but that is a separate layer with its own lookup. Other pieces probably also need updating: the HardwareChoice enum and the hardware field in TranscodeOptions, defaulting to kOff, plus the usage comment. Tests should check that the default is off, that each word maps to its value, that a repeated -hw takes the later value, and that "cuda" fails with "malformed value 'cuda' for -hw".